The diffusivity dialog accepts Schmidt-polynomial coefficients that make the calculated diffusivity not-a-number at some tested temperature. The check only rejects values at or below zero, so a not-a-number result slips through and the new method is applied. The solubility dialog already treats a not-a-number result as not positive. The diffusivity dialog should do the same: show its existing "Calculated diffusivity <= 0" exclamation box, keep the dialog open and leave the method in force unchanged. Its read-error behaviour, which names the last coefficient that failed, should stay as it is.

Today `diffusivity_positive_throughout` steps the pending method through every whole degree from `LOWEST_TESTED_TEMPERATURE` (1.0) to `HIGHEST_TESTED_TEMPERATURE` (40.0). It fails only when `diffusivity(t, pending_diffusivity_method) <= 0.0`. Any ordered comparison with NaN is false, so a NaN diffusivity counts as acceptable. Huge Schmidt coefficients can produce exactly that. A Schmidt number of 1e307 at 1 degree C can overflow into inf − inf from 2 degrees C on. The solubility dialog avoids this by testing `!(value > 0.0)`, and its comment says a not-a-number value is no positive one. The two dialogs have drifted apart on the same rule.

The two files also duplicate the tested-temperature constants, the loop, and the field struct (`SchmidtField` here, `CoefficientField` there), plus a read-all-fields loop. Rather than only flipping the comparison here, I want one shared `positive_at_tested_temperatures` in the coefficient-dialog helpers. It takes the value as a function of temperature and a small box description (text, caption, style), so each dialog keeps its own message and style. Diffusivity shows an exclamation box and solubility shows an OK box. The 1–40 range then lives in one place, and the NaN-aware comparison is the only one.

The field readers differ in one way users can see. Solubility names the first field that failed. The Schmidt reader overwrites the error each time, so it names the last. Picking one behaviour would quietly change which message users get, so the shared `read_coefficient_fields` takes a `NamedError` of `FIRST` or `LAST`. Schmidt passes `LAST` and solubility passes `FIRST`. In both cases every value that reads is still stored, even when another field fails. `CoefficientField` moves into the shared header, and taking a `std::span` lets both the 4-element and 2-element arrays pass through. The solubility file has to be switched over to the shared pieces as well.

On edge cases, infinity still compares greater than zero and passes, as it did before in both dialogs. I am not changing that here. The box must appear once, at the first failing temperature, and the function returns false immediately. All-zero coefficients still fail at 1 degree exactly as before.

For tests, I'll turn the existing all-zero Schmidt test into a parameterised one. Each case types some coefficients, presses OK, and expects the following:
- the dialog stays loaded
- `diffusivity_method` stays `MOLAR_VOLUME_FORM`
- exactly one exclamation box with the diffusivity text appears

The cases are the empty all-zero one and a 1e307 case that reaches NaN from 2 degrees C on. The second case pins down the fix.